In the firmware download dialog, a user can press "< Refresh" while a firmware update is still being sent. Doing so clears the device list and starts a new discovery, but the running job is still working its way through that same list. Refresh should be refused for as long as an update runs. The user should get a warning box saying "A firmware update is in progress: refresh the devices once it is over.", and the lists should stay as they are. Once the update finishes, refresh should work as it does today.

Today, clicking "refreshButton" in the firmware download dialog always empties the device entries and queues a DISCOVER job, even if a firmware job is still running. The dialog is meant to stay usable while the update runs, and it keeps moving the current row of the update list as WM_FIRMWARE_DEVICE notifications arrive. So a refresh during an update pulls the list out from under the job, which is probably still reporting against the devices it started with.

The fix belongs in the dialog logic. The logic needs to know that an update is in flight, and that means holding on to the job handle (its ticket) when the update is queued, not just handing the job off. A refresh then asks the logic for a refusal. While the ticket is unfinished, the logic returns a warning box with OK and a warning icon, titled "Firmware download", and nothing else happens. After the ticket finishes, no refusal comes back. I prefer this to disabling the button, because the user gets told why nothing happened. Key it on whether the job has finished, not on the notifications, so that a failed or short run still unlocks refresh.

In the dialog test, the firmware job has to be taken as a ticket from the job queue, so that it can be finished by hand, rather than through TakeJobs. The test then checks that refresh during the update shows that exact text, queues no job and leaves both devices listed. After Finish, refresh should queue DISCOVER and empty the list as before. A logic-level test should also check that there is no refusal before the update, a refusal while it runs with the list unchanged, and none once it is done.